When the main component is destroyed while a worker is blocked waiting on the message thread, the worker's pending call is currently served and its function runs. That call should instead fail. Its function should never run, either during teardown or later when the loop runs again.

Right now, destroying the component while a MessageThreadWorkerState worker waits on the message thread handles it by running the worker's call, so `ran` ends up true. That avoids a deadlock, but it means message-thread code runs during teardown, on behalf of a component that is going away. I want teardown to wait only for the worker. The worker's call to the message thread should fail at once with an empty result, so the worker can finish without its function ever being run.

The test must cover more than the reset itself. A failed call might be left queued and run on the next loop pass, so after `main.reset()` I run the loop for a while with `runFor(50)` before checking that `ran` stays false. The rule is broader than teardown, judging by the accompanying tests: any wait for a worker, or a quit already sent, makes such calls fail. Those cases probably need checking elsewhere.